Nothing in the codec tests covers how namespace URIs are encoded, so a regression there would go unnoticed. An ExpandedNodeId that carries a URI should write its namespace index as 0 next to the URI. An ExtensionObject whose type id carries a URI should have that URI swapped for its index in the context's namespace table. The lookup must match the whole URI, not a prefix. When the URI is not in the table, encoding should fail with BadNotFound and produce no output. These rules need tests that pin them down.

The existing tests in this file exercise composite values such as extension objects, including that a failed parse leaves nothing behind. None of them feed a namespace URI through the encoder. Two paths differ. An ExpandedNodeId keeps its URI on the wire, so the index written beside it should be 0 whatever the in-memory NamespaceIndex is. An ExtensionObject type id has no room for a URI on the wire, so the encoder must look the URI up in the context's namespace table and write the resulting index. The risky part is that lookup. A comparison bounded by the shorter string, or a prefix search, would wrongly resolve "urn:test:ns" to "urn:test:ns1". That is the mistake I want a test to catch.

I'll add a separate `Namespaces` fixture holding a `codec::Context` and encode through `codec::Encode` with `WriteExpandedNodeId` and `WriteExtensionObject`, so the real encoder and the context's table are used. I'll compare hex output, not decode it again. A decode would not show which index was written, and the exact bytes fix both the encoding byte with its URI flag and the index. I'm assuming the context's table lists "urn:test:ns1" at index 1. I still need to check that against `codec::Context` before relying on the expected bytes.

The test has to pin down four things. The ExpandedNodeId with NamespaceIndex 2 and URI "u" writes index 0, followed by the URI. The extension object with "urn:test:ns1" and no body writes index 1 and an empty-body encoding byte. The prefix "urn:test:ns" returns OpcUa_BadNotFound. After that failure, `out` is empty. I'll clear the attached strings between cases so nothing leaks. Separately, the fuzz harness gains "structure:<TypeName>" kinds, and seed generation has to skip them because a structure body has no standalone reader.